In the conversation view, a message with an attached file whose name is longer than the message column is drawn badly. The attachment chip is sized from a wrapped measurement of the name, but the name is then painted on a single line at full length. The text spills out past the chip's edges, and in a narrow window it runs off the row. Each file name should stay on one line inside its chip, cut in the middle so the start and the extension stay visible. When a name is cut, resting the pointer on it should show the whole name in a tooltip. The same tooltip should work for the file name on a failed picture's placeholder, which is already elided.

Right now `layoutMessageRow` sizes the attachment list by calling `textSize(name, font(10), maxColumn - 24)` for each name. That measurement is capped at the column width and lets the text wrap. The paint path does not follow it. It computes its own line height, walks `c.attachmentNames`, and draws every name unelided, centred in a rect as wide as the chip's inner area. A long name is therefore painted on one line at its full advance. The layout and the paint disagree, so the ink lands outside the chip and can go past the row's right edge.

I want the layout to own the decision. I'll measure each name with `QFontMetricsF::horizontalAdvance`, take the ceiling, and cap it at `maxColumn - 24`. The widest of those becomes the chip's text width. Then, still in the layout, I elide every name with `Qt::ElideMiddle` to that width and store the results in a new `attachmentTexts` vector on `MessageRowGeometry`. Once the chip is translated into place, I also record one rect per line in `attachmentLines`. The rects use the same inner adjustment (12, 8) and the same 20-pixel offset below the paperclip that paint uses now. Paint then just draws `attachmentTexts[i]` into `attachmentLines[i]`.

The alternative is to keep eliding in paint and let the layout go on measuring wrapped text. That is the kind of drift that caused this bug in the first place. It would also leave a tooltip handler with nothing to tell it where a name sits or whether it was cut.

For the tooltip I'll override `helpEvent`. It only acts on `QEvent::ToolTip` when the model is a `MessageRowModel`, and otherwise falls back to the base class. It re-runs `layoutMessageRow` with `rowWidth(option)` and works in row-local coordinates by subtracting `option.rect.topLeft()`. For an attachment line, it shows the full name only if the pointer is on that line and the drawn text differs from the original. An unelided name gets no tooltip.

Failed picture placeholders already elide `picture.filename` in paint. I'll move their name rect into a small `placeholderNameRect` helper so paint and `helpEvent` use the same box. The tooltip check there is `!picture.loadable`, the pointer inside that rect, and a text advance wider than the rect.

Two edge cases need care. `attachmentTexts` and `attachmentLines` must stay the same length as `attachmentNames`, because `helpEvent` indexes the original names by the same `i`. The layout builds both vectors from the same names list, so that holds. Second, the chip's minimum width of 16 stays, and the chip height formula stays as it is.

The header needs the two new vectors and the `helpEvent` declaration. This file needs `QHelpEvent` and `QToolTip` includes. I'm not adding a `<cmath>` include here for `std::ceil`, so I'll check it is available through an existing include.

The test should set up a received message with one very long PDF name and one short name, and paint it at 360 pixels. It should then assert three things:
- No non-white pixel falls outside the chip, apart from the timestamp.
- The chip's right edge stays within the width.
- There are exactly two texts and two lines, the long one elided within its line's width and the short one drawn whole.

Ideally it also sends a `QHelpEvent` through a list view and checks that the tooltip carries the full name. The gallery's narrow screenshot should add a long-named attachment so the elided chip can be seen.